The benchmark's performance table reports how long the click on the common surname holds the main window, but nothing judges that figure. A slow click can never fail the run, and the number comes from a single click, so it moves with whatever the machine happens to be doing at that moment. I want the click to carry a target that fails the run when it is missed, alongside the existing memory target. I want the figure to hold up across repeated clicks, with the first and worst clicks still visible in the report.

Right now measureMemory times one find->click() and prints it as click_ms. performanceTable prints that value inside the memory sentence, but only memoryMet feeds allMet, where memoryMet is rss_added_mb at or under kMaxAddedMegabytes. So the click is printed but never judged. One sample is also too noisy to put a limit on. I'll keep the first click as click_first_ms, because it still comes before the grid fills and the memory reading. After settling, I'll click again until there are kClicks samples, settling after each one. Then I sort them and print the median as click_ms, plus clicks and click_max_ms. The median is what gets gated. Gating the maximum would let one scheduler hiccup fail the run.

In the table, clickMet needs the memory run to be present, click to be at least 0 (a missing counter comes back as -1), and click to be strictly under kMaxClickMilliseconds, which is 50. The strict comparison differs from the memory target's ≤. allMet then ANDs in all three. The click moves out of the memory sentence into its own sentence, which carries its own met/MISSED word, the sample count, the first click and the slowest click.

For the test, the allPairs helper needs to emit click_ms. It gets a default of 20 so the existing callers stay passing. The memory test becomes two cases: 31 MB with a 20 ms click, and 3 MB with a 50 ms click. The second case pins the boundary: exactly 50 must miss. Each case should report exactly one MISSED, which proves the two targets are judged independently and that a single failure doesn't mark both.